The setup pages (activation, change of activation code, association, block/unblock) repeat the same code. Each page handles its own show event and skips it when the window only comes back from the task bar. Each page opens itself by a bare page number. Each page holds its own hard-coded list of side buttons to enable after a successful device answer. These copies drift apart easily and are hard to review or test. I want one shared way for pages to react to being shown and to name themselves. I also want one testable place that decides which side buttons each operation unlocks, with no change in what the user sees.

Today `TabCodAtiva` and its sibling pages each override `showEvent`, call `QWidget::showEvent`, and run their own `...Show()` handler only when the event is not spontaneous. That identical block sits in every page with the same comment. The pages also call `servicos_.selecionarPagina` with literals such as 1, 2, 3 and 4. Nothing ties those numbers to a page, so a reorder of the stack would quietly open the wrong one. The worst part is the unlock logic. In `BtnTrocarCodClick` the enabled buttons come in two separate loops: `BtnTestefimafim`, `BitBtnStatus` and `BitLogs`, then later `BtnAtivacao` and `BtnAssocAssin`. `TabAtivar` and `TabAssocAss` hold their own lists too, including the special case for "04098".

The pages will derive from `pagina::Base` and implement `aoMostrar()`. The spontaneous check then lives once in the base and is not copied. Page selection will use `Pagina::TabCodAtiva` and the like. For the unlocks, every page will ask `comandos::botoesDesbloqueados` with its own `comandos::Desbloqueio` operation and result code, such as `(comandos::Desbloqueio::TrocaDeCodigo, campos[1])`, and enable whatever names come back. I choose a pure function of operation and result code over a helper on `ServicosDaPagina`. That way the mapping can be checked without widgets, next to the other `comandos` code that already interprets device answers.

In the change-of-code path, the two loops merge into one. The buttons then get enabled before the fields are cleared and disabled, not split around that step. No visible state depends on that order, as far as I can tell. The function gets `campos[1]`, which is probably the same code the surrounding branch already tested. It must return all five names for that code, or the page loses unlocks. The header needs the new base class and the `aoMostrar` override, and `<QShowEvent>` is no longer included.

A test should pin down the mapping for each operation. A successful code change gives the five buttons. A successful activation gives the seven buttons, "04098" gives none, and any other answer gives only `BtnCodAtivacao`. A successful association gives `BtnTestefimafim` and `BitAtualizaSW`. Separately, a test should check that `aoMostrar` runs on a programmatic show and not on a spontaneous one.